Closing the main window while File > Para is still waiting for Baxwin goes wrong. Baxwin and any unsaved edits in it should stay open. The wait should simply end, and the main window should not be torn down underneath the menu command that is still waiting.

Today mnuFilePara_Click calls m_appRunner->AppWait, which runs Baxwin as a local QProcess and waits on a local QEventLoop. When the user closes the main window during that wait, closeEvent accepts the event and calls QCoreApplication::quit. That probably ends the nested loop too, and the QProcess going out of scope can take Baxwin down with the user's edits. If WA_DeleteOnClose is set, the window may also be destroyed while the click handler is still on the stack. The handler then resumes and touches menuEntry and setWindowState on a dead object.

My plan is for AppWait to start Baxwin detached and watch its pid, with a stopWaiting that quits the loop. In closeEvent, when the runner isWaiting, I set m_closedDuringWait, remember whether WA_DeleteOnClose was on, clear that attribute, and stop the wait. Once AppWait returns, mnuFilePara_Click checks the flag, calls deleteLater if deletion was wanted, and returns before touching any menus. I defer the deletion because deleting inside closeEvent would free the window under the waiting command. Tests should show that Baxwin keeps running after the window closes and that the handler returns cleanly.